Bytes carried through a simulated modem call can reach the other side out of order. Two chunks sent close together in one direction may be delivered in either order, which corrupts what the vehicle's module or the host receives and makes modem runs flaky. Each direction of a call should deliver its bytes strictly in the order they were sent, with bytes from an earlier, dropped call never delivered. The CLI modem tests should follow the current modem scenario's vehicle, and invalidation through the modem should be exercised against a live network.

Today `ModemFarSide::throughCall` pushes the busy time of the direction forward by `callTime` and posts one timer per chunk. That timer compares the captured call id with `m_callId` and then feeds `moduleByte` or `m_sim.toHost`. The due times are increasing, but timers due at nearly the same moment may fire in any order, so two chunks can swap. Nothing in the per-chunk closure knows about the chunks around it, so no check inside it can restore the order.

I give each direction its own deque of entries holding the due time, the call id and the bytes. `throughCall` appends to it and posts a drain, and `drainCall` pops from the front while the front is due. A timer can fire a little early, so anything due within a millisecond of the clock goes out now. If entries are still waiting, it reposts for the front's remaining time, never less than a millisecond. That way order comes from the queue, not from the timer system. I could instead pad the delays so timers never land together, but that only makes a swap less likely and changes the line timing. Leaving the order to the simulator's timers is what fails now.

The edge cases follow the old closure. An entry from an earlier call is skipped and still popped, so it cannot block the queue. Toward the vehicle I check the call id before every byte, because `moduleByte` may hang up in the middle of a chunk. Toward the host, bytes go out only while `m_state` is `Online`. A drain that finds nothing due simply reposts, and extra drains from several posts do no harm. While here I fix the `"\v"` comment in `ModemSpec`, and I make the default description of the modem key say "a modem that reaches no number".

The CLI tests should match the modem scenario's vehicle. The download uses "Cab_Node 5.bin" with target 5. The dial check matches "Modem OUT: ATDT5551234" without relying on the character that follows it. The invalidate test takes the built-in "modem" scenario, drops its last node (the invalidated Lumen III) to get a live network, and writes it as JSON into the data directory. It then runs against `sim:` plus that file and expects `ExitDone`. The downloads through the modem pin down the ordering, since a reordered chunk would break the transfer.